A saved product-controller state written on a machine of the opposite byte order does not load the way its native counterpart does. The 32-bit words in the prefix, header and records come in reversed, so reading it as native gives wrong values, and sessions cannot be moved between big- and little-endian hosts. The wanted behaviour is that such a state is recognised and loads exactly like the same state saved natively: the load completes, and the master receives the same parameter edits.

The state layout is a prefix of three 32-bit words, header words running from offset 13 up to 49, then a chain of records up to kTrailerOffset. Each record starts with a type, a size and a third word. Type 1 records carry five more 32-bit words, followed by name bytes. The loader probably reads all of these as host-order integers. A foreign-endian file therefore gives garbage sizes and types, which the damaged-state handling may reject or misread instead of converting. The trailer is written by this product in its own fixed form, so it should not be touched.

I want the loader to detect the byte order, probably from a prefix word whose swapped value is recognisable, and to reverse each word as it reads it, rather than rely on some host-specific path. Name bytes stay as they are. Record sizes have to be swapped before they are used to step to the next record, or the walk goes off course. This still needs checking against the loader itself.

The test builds the foreign form from a real native save. It reverses each word in place, reading type and size before reversing them so it can still walk the records. The test edits parameters 21 and 3, sets the globals, saves, loads, and records the edits. It then changes those parameters so that a no-op load would be caught. Loading the swapped state must finish completely and leave master.edits equal to the native run's edits. A new <algorithm> include is needed for std::reverse.